In the end-to-end tests, PickGameStart presses Return on "ゲームスタート" once and assumes the game takes it. When that press is lost, later checks fail with confusing timeouts. Picking game start should reliably lead to the animal page or a message box, and should fail clearly if nothing happens.

Right now PickGameStart waits for the title and uses PressFor to reach MainMenu(0). After that it calls game_->Press(keys::kReturn, kEdgeHold, kEdgeGap) and returns without checking anything. That last press is the weak spot. If the game misses it, the next step in the test fails somewhere unrelated. I can't check the resulting page with a scene check, because what follows depends on the animal list. It could be the animal page or an error message box. So the test for "taken" has to be generic: a message box is up, the program has exited, or the capture now differs from the one taken before the press.

The new helper takes a capture first, then presses and polls with WaitUntil. It tries up to three times. The first two attempts get a short wait, and the third gets kSceneTimeout. If the first two see nothing, it prints a note and presses again. A press repeated while neither a picture change nor a box has appeared should be harmless, because the page is still showing. Empty captures must not count as a change. If all attempts fail, the helper should FAIL and keep the "before" picture for the report. The comments in the header also need updating to describe the helper and the new outcome of PickGameStart.